The full-disk test harness only exists as a free helper inside the AVI creation test file. It always runs with the uncompressed codec, so no other test can simulate a disk that runs out of space, and no test can do it with a different codec choice. Other output containers are now coming in, and their tests need the same full-disk simulation. The harness should be usable from any test, with the caller picking the codec.

Right now the test file defines GenerateWithFileSizeLimit as a free function that takes an EngineRun and a limit. It forks a child process. The child sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. The child then runs Generate with a chooser fixed to MakeCodecSettings(kUncompressedFourcc) and exits with the result code. The parent waits and returns the exit status, or -1 if the child did not exit normally. This is useful beyond this one file. The engine now picks a VideoOutput by the destination's container, and DefaultChooser behaves differently outside AVI, so tests for other containers will want to fill the disk with other codecs too.

I'm moving the helper onto EngineRun as a member that takes the limit and a CodecSettings choice, and removing the local copy. The fork, rlimit and waitpid logic stays exactly as it is. The support file's source now needs sys/resource.h, sys/wait.h, unistd.h and csignal. The limit becomes std::uint64_t so the header doesn't have to expose rlim_t. The existing full-disk test then calls project.GenerateWithFileSizeLimit(row.limit, MakeCodecSettings(kUncompressedFourcc)). Its row table and expectations stay the same, so result 7 and the file checks still pin the behaviour. I'm adding GenerateFile alongside it so tests can name a destination with any extension.